The Engine class exposes two read-only accessors, one for its stored key fetcher and one for its per-token configuration, that appear to serve no purpose outside the class. They widen the public surface for no benefit. Remove them, leaving the engine's behaviour unchanged.

Right now Engine offers key_fetcher(), which returns the stored fetch_key_ member, next to the documented fetch_cell_key(CellId). It also offers per_token_config(), which returns per_token_config_, among the retrieval-state getters. As far as I can tell, neither is needed by outside code. Keeping them lets callers depend on internal retrieval wiring. I am removing the two accessors only. The fetch_key_ and per_token_config_ members stay, because the engine still uses them internally. fetch_cell_key stays as the public way to read a key. The neighbouring getters also stay: indexes(), slb(), refinement(), key_dim() and vamana_active().

Before removing them, I need to search the whole project for any caller of either accessor, including tests, tools and the implementation files. Any caller I find has to move to fetch_cell_key or to whatever public path fits. No new test is needed. The existing suite should build and pass without change, which confirms nothing still relied on these accessors.